In developer mode, the epoch fields of the determination view (for example the day) accept whatever text is pasted into them. Typing is already filtered, but pasting can slip a value like "1e5" past the filter, which the field should not hold. Pasting a number padded with blanks, such as " 12 ", is a legitimate case and should still be accepted as-is. Pasting should behave like typing: a number in exponent notation is refused and the field stays empty, while blanks around plain digits are let through. This keeps the epoch entry from holding values it cannot use.

The existing developer-mode test already checks that the epoch fields open for editing and that typed input is filtered: it types "1a-23" into the month field and expects "12" to remain. My guess is that the filter runs on key events, not on the final contents, so a clipboard paste through Ctrl+V probably never reaches it. The fix belongs in the validation code for the epoch fields, which still needs a look. Either the paste is intercepted and its text run through the same check as typed characters, or the whole proposed value is checked before it is accepted. I prefer validating the resulting text over stripping bad characters one by one. Stripping "1e5" down to "15" would quietly turn it into a different number, so the whole paste should be refused.

The edge cases here are exponent notation, which a parser like strtod would happily accept, and surrounding whitespace. Whitespace is harmless if the value is trimmed when read, so a paste of " 12 " should land in the field verbatim. The check therefore has to allow leading and trailing blanks but reject any letter, including 'e'. I also need to watch that refusing a paste leaves the field as it was, which is empty here.

In the test, I extend the same developer-mode scenario, which needs the wx clipboard header. A small helper puts text on wxTheClipboard and then sends Ctrl+V through wxUIActionSimulator. After clicking into kIdEpochDay and waiting for focus, I paste "1e5" and record the day text into a variable that starts as "?", so an unread value can't pass by accident. Then I paste " 12 " and wait until the field is non-empty. The expectations are that the text after the exponent paste is "" and the final day text is " 12 ", while the existing month expectation of "12" stays.